Our windows cannot take links from other programs today. A link dragged in from a browser is ignored, and nothing lets a window read text from the system clipboard. Users expect to drop or paste a link onto the widget. Wanted: windows that opt in receive other programs' drags and dropped links. A window can also ask for the clipboard's text and always gets an answer, even an empty one, when nothing comes in time.

The display interface covers surfaces, input, tray and time, but nothing about other programs' data. TSurfaceParams has only Topmost, ToolWindow, Layered and Popup as flags, and TInputKind ends with the tray events. So there is no way to tell a backend that a surface takes drops, and no event to bring a dropped link back. I add an AcceptDrops flag to the surface parameters rather than a separate call, because the backend has to mark the real window, for example by advertising Xdnd awareness on X11, when it creates it. I add three input kinds: DragEnter carrying Window and Point, Drop carrying Window, Point and Text, and ClipboardText carrying Window and Text. The clipboard is asynchronous on X11 and the owner may never answer. So RequestClipboardText(HWND) takes no return value and promises exactly one ClipboardText event, empty when nothing came in time. The window code then never waits forever.

Other parts also need work. The headless display needs DragEnter, Drop and clipboard helpers, and should report only for surfaces with AcceptDrops. The window layer should route these events to top-level windows that set WS_EX_ACCEPTFILES. The X11 backend needs the Xdnd and selection handling with a timeout. Tests should show the following. A drop on a surface without AcceptDrops yields nothing. An empty clipboard still produces an empty ClipboardText. ClipboardRequests counts each ask. The drop text and point reach the window.